When the purchase settlement prompt opens, the operator has to reach for the mouse. No field takes the focus, and pressing Enter in the discount, payable or amount-paid field does not accept the prompt. The prompt should open ready to overwrite the amount paid and accept on Enter, so a counter operator can finish a document from the keyboard alone.

Today Tjinhuo_ts_frm only accepts through clicks on RzBitBtn1, which is wired to confirm(). All four buttons have autoDefault turned off, so Enter does nothing useful. showPrompt fills the fields and switches `pages` to index 0, but it never places the focus. I want to connect returnPressed on zk, yfjine and sfjine to confirm(). I prefer that to making RzBitBtn1 the default button. The dialog also has an options page with its own OK button, and a default button would fire from there too. So each connection checks that `pages->currentIndex()` is 0 before it confirms.

In showPrompt I focus sfjine and select its contents, because the amount paid is what the operator usually changes, and typing should replace it. The end-to-end test should send keys to whatever widget has the focus, not to a control found by name. It should check that digits land in sfjine, that Enter accepts the prompt, and that Enter does nothing while the options page is showing.